A ReadToTerminator call on a line behaves differently depending on the backend. Some backends stop at the carriage return and keep the rest queued. The Win32 backend hands out everything it read. Callers can't rely on one contract. The interface should state a single rule that every backend can meet: bytes behind the carriage return are handed out and are not held back.

The comment on ReadToTerminator in the line interface promises that a read ends with what has arrived once a carriage return is among the bytes, and that later bytes stay queued for the next read. Win32 can't honour that. Its ReadToTerminator just calls Read, so bytes that came behind the terminator are handed out with it. Rather than make the POSIX and RFC 2217 backends hold bytes back, I'm moving that duty to COMPort. It already has ReceiveBuffer, and the cut at the first carriage return can be made there, the same way for every backend.

So the contract I'm writing says the read "may" end at a carriage return, so that a reply of unknown length costs no time-out. Every byte received is returned, including bytes behind the terminator, and COMPort keeps those for its next read. The Win32 note stays as it is. The POSIX and RFC 2217 tests should expect the full "ZORLINE\rV0102\r0" from a single read. A race in one test can bring "next" in early, so that check has to accept either grouping. The COMPort side probably needs its own test too.